In the equipment loss form, long equipment names are cut off because every column gets the same fixed width, whatever it holds. Rows are also noticeably taller than a line of text, so fewer rows fit on screen. Each column should be wide enough for its widest text, bold header included, and rows should be compact, in line with the data grids elsewhere.

Right now the constructor loops over Headers and gives every column the header's defaultSectionSize. That width knows nothing about content, so the long equipment names get clipped. The vertical header keeps the style's default row height, which is taller than needed, while the DataGrid class is getting rows of fontMetrics().height() + 6. I'll drop the loop and call resizeColumnsToContents() once loadRows() has filled the grid. Calling it before loading would size columns to the headers alone. It runs while updates are still off, so the resizing causes no repaints before updates come back on. Because the bold font is set on the header before that call, the header widths take the bold text into account. For rows I'll set the vertical header's default section size to the same fontMetrics().height() + 6 that DataGrid uses, even though the header is hidden.

Edge cases: if loadRows() returns a failure and leaves the grid empty or partly filled, the columns still fit their headers or whatever rows did load, and the prompt still follows. I'm fitting only once, so rows added later won't widen the columns. That looks fine for a read-only form with NoEditTriggers. A test should check that each column is at least as wide as its longest name and its bold header, and that the row height equals font height plus 6.